If I click "Laser On" in the Process Settings window to switch the laser off while a scan is running, and the click lands while a turntable step is waiting between its two pulses, the result is wrong. The laser command can end up wedged between the step's pulses, or a later step can switch the laser back on. The box may also stop matching the board. I want the click honoured cleanly: the step in flight finishes as it began, the laser then goes off and stays off, the box shows it, and capture carries on.

During a running session the capture loop drives the turntable in steps. A step goes out as a pair of pulse commands to the board with a wait between them, and each pulse carries the laser line in its byte (the 0x08 bit of the second byte). The Process Settings window's CheckBox2 is the "Laser On" control, and Start switches it on. Clicking it sends a laser command to the board from the GUI side, and that click can arrive at any point in the capture loop, including inside the wait between a step's two pulses. I still need to trace where the checkbox handler writes and how it is ordered against the step code.

The likely cause is that the laser command is issued directly when the box is clicked, with no regard for a step in progress. If it lands between the pulses, the board sees pulse, laser off, pulse. That is a malformed step. Worse, the second pulse was built with the laser bit from when the step began, so it can re-light the laser. Subsequent steps may also keep reading a cached laser state that nothing updated, so the laser creeps back on and the box disagrees with the hardware.

I want the step to be atomic with respect to laser changes. A click during a step should be queued and sent only once both pulses are out, and the laser state that later steps read must be updated at that moment. One alternative is to update the second pulse's laser bit mid-step, but that changes a step halfway, which is exactly what the pairing is meant to avoid. Another is to block the GUI until the step ends, but that stalls the UI for the whole step wait. Deferring the command keeps the pulses consistent and the UI responsive. The checkbox should reflect the state that actually took effect, so after the deferred command it reads unchecked.

Edge cases include a click that lands outside any step, which should still go out right away. Stopping the scan with a laser change still pending must not leave the board in a half state. Two clicks inside one step should resolve to the last requested state.

The test should reproduce the timing deterministically. I use the fake clock's `during` hook to click CheckBox2 only when the last sleep equals the step wait for rate 50, at least two frames have passed, and an odd number of step commands has gone out, meaning we are mid-step. I then wait two more frames. The assertions cover four things. The board laser is off and the box unchecked. The count of step commands before the first kLaserOff is even. No step command after it has the laser bit set. The session is still capturing and stops cleanly on StopScan1.